When a picture window shows a large photo, nothing appears until the full decode at the box's size has finished. For big JPEGs this wait is noticeable. A preview box should show a slightly coarser picture at once and then replace it with the sharp one straight after, as soon as the window has had time to show the first one. Boxes that print or render at a higher resolution must still get the sharp decode immediately.

Today `BoiteImage` decodes through `decoderPour`, which calls `chargerImage` at the box size. For a large JPEG, `jpegReduit` only accepts an eighth or a quarter of the photo that fully covers the wanted size. When the eighth falls a little short, it moves to the quarter, and that is slower. I would add a second entry point, `chargerApercu`, sharing one internal loader with `chargerImage`. It would accept an eighth that covers at least 70 % of the box on each side. When that eighth is smaller than the box, it is returned as read, without upscaling, so no time goes into stretching a picture that will soon be replaced anyway.

In the widget, I would add a `setApercu` switch and a single-shot, zero-interval `QTimer` that calls `affiner` with the pending size `tailleAffinee_`. Loading in preview mode shows the coarse image and arms the timer. When events run, the timer decodes sharp at that size. A render at a larger scale while the timer is still pending has to decode sharp at once and must not later be overwritten by the timer.

The tests should cover three cases: an eighth that covers about 78 % (first decode 750×500 in a 900×640 box), an eighth that covers the whole box, and an eighth that is too small, where the exact size is decoded directly. They should also check that drawing does not refine early, that `QTRY_COMPARE` reaches the box size, and that a double-scale render is final. The benchmark should time both the first view and the sharp one.